Totting up a club's squad wages walks every person in the database and asks whether each one belongs to the club. That is slow, because it runs often, for example across the unattended run. For real clubs the total and count should come from the club's own member list, and both figures must stay the same as today.

Today SquadWages loops from PERSON_FIRST_ORDINARY up to DbPersonCount and calls Squad_IsMember for every id. When ownOnly is set it skips loaned players, then adds each wage and bumps the count. For a club id from 0 up to CLUB_ID_COUNT there is already an index, Records_ClubMembers, that hands back the member ids as int16_t. Reading that list is far cheaper than scanning every person. I keep the full scan as the fallback for any other club value, because the index probably doesn't cover those.

To keep one set of rules, the wage summing and loan filter move into a small lambda that both paths call. The member list might contain special persons below PERSON_FIRST_ORDINARY, which the old scan never reached, so the lambda drops them. That keeps the figures matching. It still needs a look whether the index can ever differ from what Squad_IsMember reports. A test should compare the total and count from both paths for a club, with ownOnly both on and off and with a player out on loan.